The argument parsing for the page fetch command, and for the other shell services, reports errors in several incompatible ways. Some helpers record an error inside a mutable reader and return an empty optional. Some fill in an error string passed in by reference. Others return an ad hoc pair of value and error. Each caller has to remember where the message went, which is easy to get wrong and makes early exits noisy. I want every argument and URL check to hand back either its value or its failure message directly. Callers should be able to propagate the first failure in one step. The messages pages see today must stay the same.

Today `parse_fetch_args` builds a mutable `ArgReader` and calls a chain of helpers. `read_headers` and `read_body` return `std::optional`, and on a bad argument they call `reader.invalid(...)` and return `std::nullopt`. The caller then fetches the text back with `reader.error()`. `admit_url` returns an `Admission` struct with a url and an error string. The whole function returns a `ParsedRequest` holding an optional `PageRequest` and an error. The method handling is inline and depends on `reader.failed()` to avoid stacking a second complaint after the first: if `reader.string("method")` failed, the token and forbidden checks are skipped. Every step needs its own "did it fail, then return `{std::nullopt, ...}`" branch.

The root problem is that the error lives beside the value instead of with it. A helper's return type says nothing about whether a failure was recorded, so nothing stops a caller from reading the wrong place. The store and opener services have the same shape with out-params and `optional<string>` errors. I'm moving all of them to a result type that carries either the value or a `Failure`, plus an early-return macro. Then `parse_fetch_args` becomes a straight sequence: url, admission, method, headers, body, and finally the GET/HEAD body check. The reader becomes const, with `optional(name)` for "present or null" and `invalid(name, why)` building the failure to return. The reader and result type move to a core header, so this file includes that instead of the services header.

I considered keeping the reader's sticky error state and only changing the outer return type. The method block shows why that is poor. Its `given && !reader.failed()` guards exist only because checks keep running after a failure. Returning at the first failure removes that bookkeeping. So I'm pulling the method logic into its own `read_method`. It defaults to "GET" when the argument is absent. It rejects a non-token name with "invalid method …", then a forbidden one with "forbidden method …". Otherwise it returns the canonical spelling from `kNormalisedMethods` when one matches case-insensitively, and the given text when none does. The check order stays the same, so a non-token method still reports "invalid" rather than "forbidden".

Edge cases to keep intact. Absent headers yield an empty list. A non-array, a malformed pair, a bad name or a value containing CR, LF or NUL each fail with the existing text. Giving both `body` and `bodyBase64` fails under "body". A non-string `body` reports its JSON type name. A non-string or undecodable `bodyBase64` reports "expected base64 text". A missing body yields an empty optional, distinct from a failure, which is why `read_body` returns a result wrapping an optional. The scope refusal text from `scope_refusal` is unchanged. `admit_url` now returns the `CurlUrl` or that failure, and I unwrap it straight into the request.

Callers change with it. The HTTP service's fetch checks the result and responds with its failure, assuming `Answer` accepts a moved failure. Its rid lookups switch from `id` to `u32`. The store service's `find` drops its out-param, and the opener's launcher returns a result instead of an optional message. Other users of the old services header probably need the same conversion, and I still need to check where it is included.

Tests should pin the unchanged surface:
- A missing method yields "GET", and a lower-case standard name comes back normalised.
- A malformed method name and a forbidden method each give their own message, with the malformed-name check winning when both apply.
- A url outside the scope gives the refusal text.
- Each header and body failure produces its message.
- A body on GET or HEAD is refused.
- A valid request carries through url text, method, headers and body bytes.